When the DBC name next to the exported trace is a symbolic link to a file in another folder, which users do to share one DBC between several captures, the ASC export does not handle it properly. It should write the new DBC text into the file the link points to and keep the link in place. It should leave no extra names in either folder. If the export is killed partway, settling afterwards must leave both folders either fully as before or fully as after. A half-written shared DBC or a stray leftover in the other folder would break every capture that uses it.

The export probably writes each output under a temporary name and renames it over the final name. That keeps a single folder consistent, and `ExportSet::settleFolder` cleans up or finishes whatever a kill leaves behind. With a link as the DBC name, this scheme has two likely failures. Renaming a temporary file over `pair.dbc` replaces the link with a plain file and cuts it off from the shared copy. Staging next to the target instead puts a temporary file in a folder the export otherwise never looks at, so nothing settles it after a kill.

I'll resolve the link to its final target and stage the new DBC beside that target, so the rename there replaces the shared file atomically and the link itself is untouched. The pending work in the export folder should also record the other folder, so that settling the export folder can complete or roll back the shared side. I'm rejecting the simpler option of opening the link and rewriting the target in place. It keeps the link, but a kill midway would leave the shared DBC truncated, and no settle step can recover from that. I still need to check how links that point to other links, and relative link targets, get resolved.

The test sets up a shared folder holding `common.dbc` and a link `pair.dbc` to it. After a clean run it checks four things: the link is still a link, the target's text starts with "VERSION", the shared folder has exactly one entry, and the export folder has exactly two. It then kills the export before each call from 1 up to 39, stopping once a run finishes without being killed. Before every kill it restores both files, and after every kill it settles both folders. The combined state of the two folders must then equal either the full before state or the full after state, never a mix.